The XML binding library (the field declarations, the element tree, the record reader and the document writer) lives under the VAST code in the SSP and uses a VAST-specific namespace. Nothing in it is specific to VAST. It only maps declared records to and from XML. Because of where it sits, other parts of the platform cannot reuse it without depending on SSP ad-serving code. I want it to be a general platform XML library with a neutral name. All existing VAST record definitions should keep producing and reading exactly the same XML as they do today.

Every VAST record struct here (Tracking, VideoClicks, MediaFile, MediaFiles, Companion, Icon, Linear, Linear4, Creative, Creative4) has a static constexpr xml_fields() that returns a tuple built with vastxml::fields. It uses vastxml::attr, vastxml::elem, vastxml::chardata, vastxml::xmlname and the vastxml::omitempty flag. Several of these functions pull in attr, elem and omitempty through local using-declarations. The definitions come from the header under ssp/vastxml. The reader and writer also sit in namespace vastxml. The reader matches elements and attributes by local name, and the writer prints indented XML with escaped text. Their own header comments describe plain XML behaviour and say nothing about VAST.

That is why the library is in the wrong place. It is a generic declarative XML mapping, but its path and namespace tie it to VAST. Any other component that wants to bind XML would have to include SSP headers and write vastxml:: for data that is not VAST. I will move the whole library under the platform tree, next to the existing platform JSON record headers these structs already include. I will also rename the namespace to xml so that call sites read as xml::fields, xml::attr and so on.

I could leave the old header in place as a forwarding include, or add a namespace alias so vastxml keeps working. That would make the move smaller. It would also leave two spellings of the same API, and new code would keep copying the old one. The number of callers is small and all of them are mechanical: these struct files, the reader, the writer and the element tree. A clean rename in one step is cheap and leaves nothing behind. The build targets for the moved files will need updating as well, and that still needs a look.

In this file the work is only name qualification. I will switch the include to the new fields header, change vastxml:: to xml:: in every xml_fields() body and in the using-declarations, and let the formatter reflow the argument lists, since the shorter prefix changes the line breaks. The declarations themselves must stay identical. That means the same member pointers, the same XML names such as "event", "skipoffset" and "maintainAspectRatio", the same omitempty flags, and the same nested paths such as "TrackingEvents>Tracking", "MediaFiles>MediaFile" and "CompanionAds>Companion". Their order must not change either, because the writer emits fields in declaration order. One thing I still need to check is name lookup. The name xml is short and generic. If the namespace these structs live in, or anything it pulls in, already declares something called xml, an unqualified xml:: could resolve to the wrong thing or be ambiguous.

The sibling struct files need the same treatment: the leaf records file and the Ad and VastDocument file, including the omitempty | writeonly combination on xmlns:xsi. The moved reader, writer and element-tree headers need their includes and namespace blocks changed. Any .cc files or tests that call vastxml::WriteDocument or vastxml::ReadRecord directly probably need updating too, and a search for leftover "vastxml::" and "ssp/vastxml/" after the move should confirm nothing was missed.

Tests should show that behaviour does not change. Existing round-trip tests on representative VAST 2, 3 and 4 documents should produce byte-identical output from WriteDocument and identical records from ReadRecord. That includes omitted empty attributes, the nested wrapper elements, chardata values that need escaping, and the write-only xmlns:xsi attribute. A simple compile-only check that a non-SSP target can include the new header would cover the reuse goal.